At high and best quality, text glyphs are drawn by taking each pixel's exact covered area and rounding it to only a few steps. That does not match how the Flash player draws text. It counts how many points of a 4x4 grid in each pixel fall inside the glyph, so its edge pixels come out differently: a diagonal through half a pixel gives 6 of 16 points, not one half. Glyph coverage should be found by counting those grid points, so that text edges match the player. Shapes and bitmaps should keep exact area coverage, and low and medium quality should not change.

Today fillPaths takes a plain step count. addLine clips each segment to the strip and hands it to accumulate, which adds the signed area per cell into a row of width + 2 floats. coverRow then runs a prefix sum over that row, looks the result up in a CoverageTable rounded to the steps, clears the row and fills the rest of the row past the last edge. coverageSteps gives glyphs 4 steps at high and best and shapes 16. So glyphs are still area-based, only coarser. No rounding table can turn area into point counts. In the diagonal case half the area is 128, but 6 of the 16 points inside gives 96. The top edge at y = 2.6 goes the other way: 96 by area, 128 by points. Coverage itself has to be measured differently.

I will pass a small value carrying both the steps and whether to count points, and set the point mode only for glyphs at high and best. That means coverageOf returns {16, glyph} there, and {0} or {4} for low and medium as before. In point mode each pixel row of a strip keeps kGrid sample rows of kGrid × width samples, so the stride becomes kGrid × kGrid × width. A new accumulateSamples walks the sample rows a line crosses, at y = (k + 0.5) / kGrid. It works out x there and adds ±1 at the first sample at or right of the crossing, so a running sum along a sample row is the winding at each sample. coverRowPoints sums those per sample row, clears each cell as it goes, and counts the samples inside under NonZero or EvenOdd. It then indexes the table with inside × 256 / 16; with 16 steps that lands on exact sixteenths.

I could instead have supersampled the area accumulator at four times the resolution and averaged it down. That still measures area, just finer, so it would not reproduce point counts. Keeping the existing strip machinery (clipping, line sorting, the first/last cell ranges, the compositing) and only swapping the per-line and per-row functions is simpler. I pick those through function pointers once, rather than branching inside the loops. The end-of-row work in coverRow, resetting first/last and filling past b when the last level is nonzero, moves into a shared endRow so both paths keep the same behaviour for edges right of the strip. Strip also needs the real width and the points flag, since the width can no longer be read off the stride.

Edge cases. Lines left of the strip are already moved onto x = 0, so their crossings land on sample 0 and count across the whole row. Crossings at or beyond kGrid × width are dropped, and endRow's fill covers them, as for area mode. The aliased tie shift must not apply in point mode. It only exists for steps 0, and sample centres sit at odd eighths, so whole coordinates never hit them anyway. The last cell is widened by two past the crossing's pixel so the range stays conservative.

Memory grows sixteenfold per row. stripRows is derived from kAccumulatorFloats over stride × count and clamped to at least one, so strips just get shorter. That should still be fine for wide targets, but it is worth watching. CoverageTable now takes a plain int. Every call site in the backend (drawShape, drawBitmap, drawGlyphs, drawRect) has to switch to coverageOf and the new argument, and the header comment should say what each quality does.

A test should fill one polygon both ways and check one pixel's alpha: a right edge at 10.3 (80 by area, 64 by points), a top edge at 2.6 (96 and 128), the x + y = 8 diagonal (128 and 96), and a rectangle running past the target, which must stay at 255 either way. The old test that glyphs get fewer steps than shapes goes away.